In the trimming view there is no way to check, before trimming, where the shown page image would be cut at its gutter and how its pages would be straightened. The user has to trim and look at the result. A single key, G, should show these findings over the top of the current picture and hide them again. The findings must never be left showing for a different picture.

The constructor of the trimming view builds the picture area, a hidden message panel that floats over the picture, and a row of key hint panels. No widget exists that can hold measurements about the shown image. I am adding a second hidden QLabel, the findings panel. It will be word-wrapped, raised-framed, auto-filled and mouse-selectable, so the user can copy the numbers. It sits across the top of the picture area, as a child of the view rather than part of the layout. The work of measuring happens elsewhere. The view only emits a request with the shown path and name and shows "measuring" text. The answer comes back through showFindings, which drops it unless the view is in Item mode, the path still matches shownPath_, and the panel is still visible. The key handler gains G to toggle the panel, and a new hint panel advertises it. Because of that I am loosening the comment that counts twelve hint panels.

Findings belong to one picture. So showCurrent, which moves to a new picture, and closeView, which clears the picture area, both hide the panel. A late answer then fails the visibility check and is ignored. Tests should pin down that the last hint reads "[G] 分割位置・傾き" while "DblClick 閉じる" moves to index 8. They should also check that G emits the request and that a stale or foreign answer is not shown.